Cutting a textured mesh reads the whole source four times before it is done, which is slow on large files where disk reading dominates. Almost all real sources only have faces and lines that refer to vertices, texture coordinates and normals defined above them, so the second reading, which exists only to find where faces cross tile lines, is usually wasted. The counting reading should find those crossings itself. The extra reading should happen only when some element refers further down. The plan, the report and the failures, including an index past the last line, must not change.

Today planCut walks the source with final set to nullptr and a visitor that does nothing. In that reading, handleElement returns before reading_.take, so elements are only counted and the texture coordinates kept. A second walk, with the final counts, resolves every element against them and calls cutter.findCrossings. That walk is also where notePastLast records the first index past the last line of a kind. Together with the rewrite reading and the writing, that makes four readings. The second walk only exists because a face may refer to a line further down, and the first walk cannot resolve such a face yet.

My plan is to let the first walk read and resolve elements too, against what it has counted so far. I will add known(), which returns *final_ when it is set and soFar_ otherwise. resolve's calls to lineOf will use it in place of final_->…, and so will notePastLast. In the first walk, an index beyond the lines seen so far is not an error. It only means the element refers further down: I set a new refersFurther flag on the counts and do not hand the element over. In the later walks the behaviour stays as it is: the first such element is recorded in pastLastLine and pastLast. To serve both, notePastLast now returns whether the element was held back. The early return on an existing pastLastLine moves inside, so later walks still hold back every offending element but record only the first. The coordinates an element needs in the first walk are already in the vector, because every index it uses points above it.

planCut then builds the plan, Divisions and Cutter before the first walk and passes it findCrossings. Only when counts.refersFurther is set does it run the old second walk, and that walk keeps its indexPastLast failure. I considered simply skipping elements that refer further down and patching them in later. But that would need a second walk filtered to those elements, and the order findCrossings sees elements in would change, which could alter numbering. Starting over is simpler. The new startOver() clears divisions_, cut_ and plan_.report so nothing found in the first walk is counted twice, and the full walk then sees every element in file order exactly as before. The cost falls only on unusual sources.

There is an edge case to check. When findCrossings runs in the first walk, plan.vertices, coordinates, normals and elements are not yet filled in; they are set after that walk returns. I need to confirm that findCrossings does not read them. numberDivisions runs after the walks, so it sees the final counts. Relative (negative) indices resolve against soFar_ in both walks, which is what they mean anyway. An index past the true end of the file only gets its error in the second walk. That still happens, because such an index also exceeds the first walk's counts and so sets refersFurther.

Other things have to change with it. The comment on the walk class needs rewriting. The header comment on planCut should describe one reading for lines, coordinates and crossings, another only when something refers further down, and then the rewrite reading. The public cut function's comment should say three readings, two when nothing spans tiles, and one more when an element refers further down.

For tests, the existing "negative and forward indices" case already covers a file where the first face refers further down. I will add a case where a face that refers only upward comes before one that refers further down. If startOver failed to clear the first walk's crossings, that face would be counted twice. The expected counts (2, 4, 3, 0) must match the forward-index case. The existing past-last tests should keep failing the same way.